The rules for previously used passwords exist only inside the user's own password change. There, a new password is refused when it matches an entry in the user's password history, and the history is trimmed to the configured number of entries before the new password is stored. The user administration is about to open, and it sets passwords too. It must follow exactly the same rules, and the two places must not drift apart. The user-facing behaviour of the own-password change, including its refusal message, should stay as it is.

Today `PasswordChanger::changeUser` does all of the history work itself. When `options.noPassword` is above zero and the new password is not empty, it reads `passwordHistory(m_code)` and verifies each entry against `PasswordHash::historyForm(newPassword)`. On a match it refuses with "Ihr gewünschtes Passwort haben Sie bereits verwendet!". Before the transaction it hashes both the password and its history form. Inside the transaction it reads the history again, removes the oldest entries (the list is newest first) until there is room, adds a row with `record.mak`, the history hash and `DayClock::today()`, and then calls `setPassword`. None of this can be reached from the administration, so it would have to be copied there.

I want one helper with two operations. `usedBefore(repository, code, password)` answers whether the password was used before, or returns an error. `record(repository, mak, password, keep)` trims the history and adds the new entry. `changeUser` keeps its own messages and its `refuse` calls: on an error it shows the message and refuses the field without the used-before flag, and on a hit it shows the German refusal and refuses with the flag. So the dialog behaves the same. The helper should take the repository as a parameter rather than fetch it from the session, so that the administration can call it inside its own transaction.

There are a few details to watch. The history-form hash moves into `record`, so a hashing failure now surfaces inside the transaction and rolls it back, instead of stopping things beforehand. That is acceptable, because nothing is written before it. I call `record` whenever the new password is not empty and pass `keep` through. That means `record` itself must do nothing when `keep` is zero or below, exactly as the old `keep > 0` guard did. The trimming bound has to stay the same: remove from the end while the count is at least `keep`, so that `keep` entries remain after the add. `usedBefore` must also compare against the history form, not the plain password.

The tests should pin down these points. With a nonzero `keep`, a repeated password is refused and leaves the history untouched. A fresh password is stored and leaves at most `keep` entries, with the oldest removed. With `keep` at zero, no history row is written. A repository error in the history read shows its message and refuses without the used-before flag. Probably the administration's password reset will get the same tests once it uses the helper.